The test sources and some widget code do not follow one layout. Short one-statement functions such as withBank are spread over several lines. Loops whose body is a single statement put that body on its own line. Other files have long unwrapped lines, unsorted includes and access labels at different indents. Running the project's formatter over these files therefore rewrites them, which hides real edits in later reviews. I want the code brought into line with the agreed formatting so that formatting the files again changes nothing. Behaviour and test results must stay exactly as they are.

In this test file, withBank is a one-line replace of "$BANK" wrapped in a full four-line function body. Several brace-less loops also split a single statement onto the following line: the addQuestions loop over questions, the loop that appends "√" to chosen lines of the multi case, the loop that clicks btnNext `moves` times, and the inner y loops in the PictureBox checker test. None of this is wrong. It just does not match the style the formatter probably expects, which puts short function bodies and simple loop bodies on the same line as their header. The same mismatch shows up elsewhere: the PictureBox constructor, clear and mousePressEvent, a loop in the animation test, and long calls in the browse and exam-window tests that need wrapping.

I am applying the formatter's output as-is rather than hand-tuning a house style, because the goal is that a later format pass is a no-op. A hand-made choice, such as keeping multi-line bodies "for readability", would just be undone on the next run. The formatter collapses a loop body only when that body is a simple statement. So the outer `for (int x …)` loops in the checker test stay on their own line, and their inner y loop moves up onto one line together with its body. I accept that as it comes and do not fight it.

This change is purely about whitespace and line breaks, so the main risk is accidentally changing meaning. A brace-less loop that gets joined must still own exactly the same single statement. The nested loops in particular must keep QCOMPARE inside both x and y. The other files need matching treatment: sorting includes (F_exerc4 moves after F_ctts), indenting access labels such as "private:" and "private slots:", and wrapping long expressions in QCOMPARE and addQuestion calls.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, including the data-driven rows like multi_ACD and the pixel comparison in the checker test. A further formatter run over these files should also produce no edits.